Downloading flights from the recorder into a folder that already holds a file of the same name overwrites that file without warning. This happens with Download New Flights, with a multi-flight download, and with the single-flight save panel. A flight that was already downloaded is written again, and a different file that happens to share the name is lost. A download should never replace a file silently. The same flight should not be written a second time. When the existing file has other content, the user should choose whether to replace it, keep both or skip the flight. The result should then say what became of each flight.

Today the threaded download builds each target name from the entry's filename, or from "flight" plus the flight number. It hands the path straight to logger->readFile, so anything already at that path is replaced. The save panel makes things worse, because QFileDialog asks about overwriting before the flight's content exists to compare with. The only results reported are failures and IGC warnings, so a replaced file leaves no trace. Naming should go through LogbookDownload::fileNameOf with the IGC or native extension, so the GUI and the CLI agree on names.

The decision about a taken name belongs in LogbookDownload, which can compare contents after the flight is read. It asks only when the content differs, and it records identical, kept-both and skipped flights in a Summary. The question runs on the worker thread, but the dialog must live on the GUI thread. So I give FlightDownloads an ExistingFileQuestion that the worker calls, which hops to the GUI thread and blocks until the user answers. A std::function member lets tests answer without a sheet. I am not using QFileDialog's overwrite confirmation: it asks before the content is known, and it does nothing for folder downloads. So the panel gets DontConfirmOverwrite. The status line should list the identical, kept-both (with their new names) and chosen-skip flights alongside any failures.

Tests should pin down several behaviours. An identical existing file is left alone and nothing is asked. A different file asks exactly once with its path. Replace overwrites it, keep-both writes a second name, and skip leaves the original bytes intact. A checksum failure should also leave no partial file behind, so the folder then holds only C.IGC.